When a user types an unusable value into a number or list field and presses write, the warning appears in English even when the window is set to another language. The note beside a number field behaves the same way, with texts such as "stored as … (units of 100)" or "out of range". Both should appear in the window's language, the same as the rest of the window, with the field's caption and the typed text still filled in. This matters because these messages are the main feedback a non-English user gets when a write is refused or a value is changed.

Today the codec builds each refusal message by plain string concatenation. In refusal_message, out_of_range_message and the List case of set_field_text it joins the quoted caption from shown_name, the typed text and a fixed English tail. The preview note's reason comes from step_text or from literal strings, and StoredPreview carries only the finished `reason`. By the time PageWindow gets the text, caption, text and sentence are fused into one string, so it has nothing to give a translator and can only show it with fromStdString and qs.

The codec should stay free of Qt. So rather than translating inside it, I'll move the English templates, with "%1"/"%2" placeholders, into one place in the header: the four refusals and the ten reasons, plus "stored as %1 (%2)". The codec fills them with a small fill_text. The window looks the same English template up as a key in its "Messages" context and fills it through QString::arg. For the note, StoredPreview keeps `reason` for existing callers and gains reasonText and reasonArg, so the window can rebuild the note. For a refused write the Error holds only a message. The window therefore tries each refusal template against the field named by the error, using the typed text from state, and falls back to the English when none matches. Adding a code to Error would touch more code than this needs. shown_name has to leave the anonymous namespace and become public so the window can match on it. The window translates the caption itself under the "Pages" context.

fill_text must do a single pass. A typed text that holds "%2", or a caption holding "%", must not be substituted a second time. Tests should pin those cases, along with a trailing "%" and a "%3" that stays untouched. They should also check that fill_text(reasonText, reasonArg) equals reason and that every reasonText comes from kReasons. Finally, every refusal on the Basic page should equal one of the templates filled with caption and typed text.